Sessions today live in a single server process's memory. Once several processes run behind a balancer sharing one database, a token issued by one process must be accepted by the others. Ending a session (logout) must also take effect everywhere, not only in the process that handled it; otherwise a logged-out token keeps working on its siblings until it expires. The user store needs to record ended sessions in the shared database, drop records whose tokens have expired anyway, and tell the caller whether a given session was ended when it reads the user for that session.

Right now `UserStore::read` selects the password hash, the branch flags, the active flag and `NRGERACAO` for one `NMUSUARIO`, then loads the user's branches. `find` validates the name and calls it. Nothing in the store knows about individual sessions. The generation counter can revoke every session a user has at once, but it cannot revoke a single one. That was acceptable while the server kept its own session table. The gate is moving to signed tokens, verified on the network thread with only a signature and expiry check, so "this particular session was ended" has to come from the database that all processes share.

I'll give `read` an optional session id and an output flag. When a session id is passed, the same statement counts rows in `KRTSESSAOENCERRADA` for that `IDSESSAO` through a subquery. The worker that already reads the user learns about revocation without a second round trip. The subquery's placeholder comes before the `NMUSUARIO` one in the SQL text, so the session id must be bound first. Getting that order wrong would silently look up the wrong rows. `find` keeps the exact old statement and passes no session, so its callers see no change. A new `findForSession` is the entry point for the gate's worker path, and `ended` is written only when both the id and the pointer are given.

`endSession` writes the record inside one write transaction under `withRetry`. It first deletes rows whose `NRVALIDADE` is below `nowMs`, so the table only holds entries whose tokens could still verify. It then inserts the session id, user and expiry. Ending the same session twice must not fail, so the insert uses `ON CONFLICT (IDSESSAO) DO NOTHING`. I still need to check that every database kind `db_.kind()` can be supports that clause, and that a schema step creates `KRTSESSAOENCERRADA` with `IDSESSAO` unique. The caller has to pass the token's own expiry as `expiresMs`, probably taken from the verified claims.

Tests should cover four things. An unknown or ended session id must set `ended` correctly, with the user fields unchanged. A second `endSession` for the same id must succeed and leave one row. Rows with expiry before now must be pruned while current ones stay. An invalid name must return nothing from `findForSession` without touching the flag. Plain `find` must still return the same record as before.